Some reactor tests tear down in the wrong order. The running reactor is declared before the handlers that use it, so a handler is destroyed while the reactor's thread is still running. The handler's destructor then pulls its timers and I/O registration out of a live reactor from the test thread, which races with that thread and makes these tests unreliable. Every reactor test should stop and join the reactor before its handlers go away, including when an assertion ends the test early. Separately, tests should move the monotonic clock through a test-support helper rather than calling the production clock class directly.

Today `CRunningReactor` creates a `CSelectReactor`, and its destructor calls `Stop(255)` and `Join()`. In tests such as `PeriodicTimerFiresEachIntervalOfTheReactorClock`, the wrapper is declared first and a `CTimerClient` or `COrderRecorder` right after it, because the handler's constructor needs the reactor pointer. C++ destroys locals in reverse order, so the handler dies first while the reactor thread is still looping. A handler leaves its reactor, meaning its timers and its place on the I/O list, and it may only do that on the reactor's own thread or once the reactor has stopped. Here it does neither, so the test thread edits reactor state that the reactor thread is reading at the same moment.

I can't just declare the handler before the reactor, since it takes the reactor in its constructor. An explicit stop at the end of each test body would be skipped whenever an `ASSERT_TRUE` returns early, and several of these tests assert in the middle. A small RAII guard declared after the handlers fixes the order in every exit path. Its destructor runs before the handlers' destructors, so by the time they run the reactor has stopped. I'll name it `CStopBeforeHandlers`. It holds a reference to the `CRunningReactor` and calls a new `StopAndJoin()` on it. The wrapper's own destructor will call the same method, so the stop logic lives in one place.

The edge case is stopping twice: the guard stops the reactor, then the wrapper's destructor runs again. `StopAndJoin()` checks `m_reactor.IsStarted()` before stopping and joining. I still need to confirm that `IsStarted()` returns false after `Join()`; if it doesn't, the wrapper would call `Stop` and `Join` on a joined reactor. The check also covers a reactor that was never started. Tests that build a reactor but no handlers on its thread don't need the guard, and the wrapper alone is enough for them.

The guard goes in every test that keeps a handler on a running reactor. That means the four timer tests, `SynchronousEventsRunBeforeWaitingPostedOnes`, `WaitLastsUntilTheNextTimerIsDue`, and `PostedEventsAlwaysWakeTheReactor`. In the last one the handler is a local class instance, so the guard goes right after that declaration. I'll also scan the rest of the file for any other handler that outlives its running reactor.

The second part is the clock seam. Tests call `CMonotonicClock::AdvanceForTest` and `TestOffsetMs` directly, which keeps those test hooks on the production class. I want them reached through a test-support header, `support/MonotonicClockTestAccess.h`, with a `CMonotonicClockTestAccess` that forwards `AdvanceForTest` and `TestOffsetMs`. The production header then only needs to give that helper a way in, probably by friendship or an internal entry point; that still needs a look. Every caller has to switch over: the `Advance` helper here, the UDP connector test, the XMP fuzzer and session tests, the session factory and name server tests, the `TimeMeter` test, the trader hostile-front test, and the clock's own test. Files that only used the production header for the test hook can drop that include. The clock test still reads `CMonotonicClock::NowMs()`, so it keeps both headers.

For verification, the existing tests already cover the behaviour: timers fire by the advanced clock, and posted events wake the reactor. What matters now is that teardown is clean. These tests should pass repeatedly under a thread sanitizer with no report on handler destruction, including when an assertion fails early. `AdvanceMovesEveryReaderForward` should confirm the new access path still moves `NowMs()` and the recorded offset by the same amount.